A finding names only the process's PID and name. That is often not enough to tell which program holds the file, or whether it is safe to stop. Each finding should also say who the process is: its executable, command line, start time, parent, and the systemd unit or container it runs in (or the services a Windows service host runs). This should come through fencat's JSON, the table and the app's view. A process that found nothing should cost nothing extra.

Today a Finding carries the pid, process name, uid, descriptor, access and a shared HeldProcess handle, and nothing more about the process. I want one record of who the process is, read once per process that has findings and shared by every finding of it in a search. So Finding gets a shared_ptr to a const ProcessIdentity, null where it was not read, alongside the shared `process` handle and handled the same way. I keep it out of Finding's scalar fields because copying an argument vector into each finding would be wasteful, and because the record should not change once it is shared. Missing values need care. `kUnknown` stands for an unknown start time or parent pid. An empty string stands for a missing path. The `commandLineRead` flag is separate because an empty command line that was actually read means a kernel thread, not a failed read. `placeRead` likewise separates "no unit" from "could not tell", since an older fencat's JSON has no unit member at all.

Other code has to follow. The JSON printer emits these members as null when unknown. The table gets a place column showing "?" or "-". The fencat JSON parser fills the identity. The Qt model shows new columns and treats a row as changed when its identity arrives. Tests should cover the JSON round trip, especially the null and empty cases, and an older fencat's output that has no unit member.